Reading a line's columns and reading its quick fields each decide on their own whether to use AVX-512, and they check different processor features: one wants BW, VL and BMI2, the other BW, CD and BMI2. A processor could pass one check and fail the other, so the two readings of the same line could take different paths. Both should make one decision together, requiring every feature either one needs, at the search's level.

Today the columns reader caches `columns_in_avx512()`, which asks for avx512bw, avx512vl and bmi2. The fields reader caches its own `fields_in_avx512()`, which asks for avx512bw, avx512cd and bmi2. Each then also checks `scan_level() >= ScanLevel::kAvx512`. The two feature sets differ, so on a processor with VL but not CD, or CD but not VL, one reading uses AVX-512 and the other falls back. I want one predicate that asks for the union of BW, VL, CD and BMI2 and also the scan level. It lives beside `read_line_columns` and is declared in the line-columns header, and the fields code calls it. Copying the union into both places would leave two checks that can drift apart again.

When the AVX-512 code is not compiled, the predicate returns false. The fields file stops including pair_scan.h and includes the line-columns header. I still need to check that everything it needs, `scan_level` included, still reaches it. Its own `TORVEX_FIELDS_AVX512` guard should be checked against `TORVEX_COLUMNS_AVX512`. A test should set the scan level below kAvx512 and confirm that both readers give the same results as the 16-byte path. On capable hardware, both should switch to AVX-512 together.